The generated "LEDbar.png" is currently a 24×120 column of ten rounded, green-to-red level lights. It does not match the spectrogram's colour legend that it stands for. The image should be a 5-pixel-wide, 226-pixel-tall strip. It should show red for strong levels at the top, then yellow, green and light blue, with weak levels on an indigo base and indigo separator lines between the bands.

Right now the block creates a 24×120 canvas and calls setup(p). It then draws ten rounded rectangles whose hue steps from 120 down by 12 per light, with the bottom light green. That is a generic LED meter, but the asset is meant to be the spectrogram's legend, which has different proportions and colours. So I'm replacing the drawing rather than adjusting the hue loop. I make an ARGB32 image of 5×226 and fill it entirely with indigo (40, 0, 110). That fill serves as the weak-level base below the last band and also as the one-pixel separator lines. Then I fill four solid bands on top with fillRect, with no rounding or antialiasing: red 0–27, yellow 29–70, green 72–113 and light blue 115–170. Each height is bottom minus top plus one, so the rows between bands stay indigo.

I skip canvas() and setup() because the legend needs an opaque indigo background and crisp pixel edges. A check should confirm the size is 5×226 and that the band colours sit at the expected rows. It should also confirm that rows 28, 71 and 114, and everything below 170, are indigo. Whatever loads LEDbar.png probably needs a look in case it assumes the old 24×120 size.